The tests for opening a fixed path, those for `sys_open_fixed_file`, write their braced initializer lists tightly, as in `{file, K::regular_file, O_RDONLY, true}` and `{O_RDONLY, O_RDWR}`. The project's formatter wants a space just inside each brace. These lines therefore keep showing up as formatting noise and trip any formatting check run over the file. Bring the case table and the range-for lists in this test file into line with the house style. Every case, flag set and expectation must stay exactly as it is. Only the spacing should differ.

The test `OnlyWhatThePathStandsForOpensAndNothingBlocks` builds a `cases[]` table of `Case` entries. Each entry holds a path, a `FixedPathKind`, open flags and whether the open should succeed. The paths are a regular file, `/dev/null`, the temp directory and a missing file. Two nested range-for loops then run over kinds and flags against the FIFO, and `ReadsBlockUnlessAskedNotTo` has its own loop over `O_RDONLY` and `O_RDONLY | O_NONBLOCK`. All of these braced lists are written with no space inside the braces. That probably differs from how the formatter configured for the project lays out braced initializers.

The fix is to put a single space after each opening brace and before each closing brace. I am not reordering entries, merging cases or aligning columns. A formatter would undo hand alignment, and the aim is for the file to match what the formatter emits, so the next run leaves it alone. I keep the trailing comma after the last table entry so the one-entry-per-line layout holds. Function-call braces and the test bodies' block braces are left as they are. The only literals touched are the `cases[]` entries and the three `for` initializer lists.

Because nothing semantic changes, the main risk is a slip while editing. A flag could drop out of a bitwise-or, `O_RDWR` could become `O_RDONLY`, or a `true` could flip to `false`. I check each entry against the old one: the nine table rows keep their path, kind, flags and expectation, and the FIFO loops still cover the three kinds times the three flag sets. I should also run the formatter over the whole file. That confirms it agrees with my spacing and shows whether other lines in this file need the same treatment.

No new test is needed. The existing tests are the check: they should pass unchanged. Other test files probably carry the same tight-brace style and may need the same pass, but that is separate from this file.